Two statements in the GTK web window source are wrapped at an older, narrower column limit. The rest of the project now follows a wider line limit, so they stand out as inconsistent. Reflow them to match the current formatting rules, with no change in behaviour.

In GtkWebWindow::create, the gtk_window_set_default_size call that adds bar_height to spec.inner_size.height breaks across two lines. In install_menu_bar, the make_shared<const MenuAction> construction with its lambda capturing this and calling menu_chosen also breaks mid-argument. Both look like output from a formatter run at a narrower column limit. With the wider limit they should fit differently. The set_default_size call fits on one line. The action initialiser still does not, so the formatter breaks after the assignment and puts the whole make_shared expression on the next line.

I only touch whitespace, so the arguments, the lambda capture and the order of calls stay the same. There is no behaviour to test. The checks are that the file still compiles and that running the formatter again with the project's current configuration produces no further changes here. Other files probably get the same reflow, but that needs a look.